The static analyzer and lint pass still flag several warnings across the code. These include int arithmetic that is widened to a size or pointer-difference type only after the multiply, a vector that grows without a reserve, and duplicate switch branches. We want a clean run, so real warnings stay visible.

In VirtualScreen::scroll the code computes kWidth * kCellHeight as int and adds the result to an iterator. In plot it computes y * kWidth + x in int and only then casts to std::size_t. The checks for implicit widening of multiplication results flag both spots. With today's dimensions the int product probably does not overflow, but I'd rather the multiply happen in the wide type than silence the checker. In scroll, one constexpr std::ptrdiff_t for the pixel count of a text row matches iterator arithmetic and removes the repeated expression. In plot, x and y are already clamped to be non-negative by the bounds check above, so casting each to std::size_t before multiplying is fine.

The same widening fix applies to the rasterizer's index computation and to the 64 * 1024 piece constant. The unrelated warnings go at the same time: reserve argv, merge the ERR and Ctrl-C cases, and add commented NOLINTs on the deliberate tigetstr cast and the unterminated memcpy. A test should pin that scroll still shifts exactly one text row of pixels and clears the last one. It should also check that plot at the corners hits the right pixel and ignores out-of-range coordinates.